The linearizer page's table of linearization points is not usable in the page view today. Its cells end up as a long run of separate labelled fields among whatever the layout leaves over, instead of an editable grid. The page needs to show those points as one purpose-built table. Edits in the table must count as page edits, and the table must refresh with the rest of the page.

Today PageView::addBlock handles four kinds of block: Points, Fields, Channels and Options. Each one turns named controls into bound widgets through the binder, and anything no block names goes into addRemaining as labelled rows. The linearization table's cells are named per point and per column, so they fall through to that leftover path. I want a block kind that hands the whole job to a widget built for it, a PageWidget made by a factory that receives the ModulePage and a parent. I'm not stretching Channels or Fields to fake a grid, because the table has its own behaviour and its size depends on the chosen point count. The block also lists the control names it covers. I put those into placed_ so addRemaining doesn't lay them out a second time.

The binder knows nothing about such a widget. So PageView has to keep each one in customs_, refresh them in refresh() after binder_->refresh(), and append them to focusOrder_. The widget's onEdited callback should behave like a bound edit: call page_.Edited with the name, refresh, then emit edited. If the factory returns nullptr, for example when the dynamic_cast to the page type fails, I return before marking anything placed, so the cells still appear as leftovers rather than vanishing. Tests should check that covered names aren't duplicated, that the null fallback works, and that an edit refreshes the grid.